When a record is written with a text longer than its field's GB18030 byte length, the store quietly cuts it at a character boundary and reports success. A customer name or address can lose its end without anyone noticing. This applies to modifying a record, inserting or appending one, and adding text to a text field. Such writes should be refused whole with a BadField error, and the field should keep what it already held. Only copies of a whole store into narrower fields should still cut. The ledger's entry form should name the over-long box before saving.

Today `cellFor` turns a `Value` into a `Cell` and cuts a text to the field length at a character boundary. Its `fits` flag only reports characters that GB18030 cannot carry. `modify`, `insertRecord` and `appendRecord` all check that flag, through `recordCells` for the latter two. None of them ever learns that the text was shortened. In `appendMemo`, the text-field branch calls `cellFor` with no flag at all, so old text plus the appended pieces is cut silently. The header comment even calls the cut a feature. The result is a successful write that stores something other than what the caller gave.

The fix is to treat an over-long text the same way as an unencodable one. `cellFor` should clear `fits` when the encoded bytes exceed the field length. It should probably still produce the cut cell, because the whole-store copy path needs that cut when a field narrows. That copy is the one place where cutting stays correct, since there is no user to refuse. I want the record-writing paths to refuse rather than guess. A separate length check in each caller would be the other option, but it would duplicate the byte counting and the boundary rule. Folding the check into the flag that every record path already reads keeps them consistent. `recordCells` probably needs a look so that it reports the offending field index for a length failure too.

The messages in `modify`, `insertRecord` and `appendRecord` now have to cover both causes. All three will say "a text longer than the field or that GB18030 cannot hold". In `appendMemo` I pass `&fits` for the text branch and fail with "a text longer than the field". The length counts the existing column text plus the appended pieces, because that combined text is what would be stored. The memo branch has no length limit and stays as it is. The early `fitsGb` check there also stays, with the broader wording.

On edge cases, the limit is in bytes, so a mix of ASCII and two-byte characters matters. For a 4-byte field, "abcd" and "正常" fit, but "a正常" and "abcde" do not. For a 5-byte field, "a正常" fits, but "ab正常" does not. A refused write must leave the old value untouched and set `lastError` to BadField. That should hold because the failure returns before any statement runs. Appending "cde" to "ab" in a 4-byte text field must fail, and the field must still read "ab".

The round-trip test that wrote "正常值" and "ab正常" into those narrow fields relied on cutting. Those values have to become ones that fit. The old table of inputs and expected cut results becomes a table of fits or refused. For each refused input, the test checks the error, that the field kept its value, and that `appendMemo`, `appendRecord` and `insertRecord` fail too. A final check confirms the record count did not grow.

Since the store now refuses, the loan form has to catch over-long boxes first. Otherwise the user gets a bare failure instead of a named box. The form-validation code should check each text box against its ledger field length and give a "请缩短" message with the limit. It should also keep refusing characters that GB18030 cannot hold. Its tests should cover a name over the limit and one exactly at it, the address, and the phone box.